`vizaro roster-from-photos` should treat anything that looks like an option as an option. An unknown one such as `--bogus` or `-x` should be a usage error (exit status 2), reported in French as « option inconnue » with a hint to run `vizaro roster-from-photos --help`, and no file should be written. A file name that starts with a dash should still be possible after `--`. Separately, if the output path is a named pipe, the command should refuse at once with the usual write error rather than wait forever for a reader. That pipe case should be recorded now, even if it is not fixed yet.

The command line is moving onto one shared option parser. The top-level dispatcher now runs a QCommandLineParser through a common `parseOptions` and hands the command's words on, and `generate` is being rebuilt on the same `cli_options.h` helpers. `roster-from-photos` probably goes the same way. What I have to pin down here is what a user sees. A stray `--bogus` must not be taken as the roster's output path, and a leading `-x` must not be skipped or taken as the photo folder. Both must stop with exit 2 and a message naming the command and the offending option.

I write the expected stderr out in full, both lines, for each case: « option inconnue : « --bogus ». » followed by the `--help` hint. A loose "contains" check would let the wording drift. For the `--` cases the expected message is « Le fichier a été créé. » with exit 0. The file must appear under the literal name: `--bogus` in one case, `-dash.csv` in the other. These are relative names, so the child process has to run with the temporary folder as its working directory. That lets me list the folder afterwards and compare it with `photos` plus the one expected file. Listing the whole folder, rather than checking only that one name exists, also catches a stray file written under some other name. After each case I remove the written file so the next case starts from the same folder.

I don't want to use the existing runVizaro for this. A mis-parsed argument, or the pipe case below, can leave the child blocked, and the test run would then hang instead of failing. So I add a small local `runWithDeadline`. It clears `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` so the program runs without a display. It sets the working folder, and kills the process when the deadline passes. It reports -2 for a timeout and -1 for a crash, so a failure message can tell the three outcomes apart. I also add a `PrintTo` for QString so that mismatched messages and folder listings print as text rather than raw bytes.

The named pipe is a real problem in its own right. Opening a FIFO for writing blocks until something reads from it, so the command would sit there indefinitely. The right outcome is exit 3 with the « Une erreur est survenue durant la création du fichier » message. The FIFO must also still be there afterwards and still be a FIFO; I check that with `lstat` and `S_ISFIFO`, so it is neither replaced by a regular file nor unlinked. The writing path doesn't refuse non-regular files yet. I therefore add the test as `DISABLED_`, so the requirement is written down and can be turned on once the writer checks the file type before it opens. I give it a 20 s deadline and a hint in the failure text that -2 means it was still waiting.

The tricky cases are worth naming. `--` comes after the photo folder in one case and before everything in the other, so both placements must work. An option-like word placed after positional arguments must still count as an option. That is the opposite of the top-level parser, which passes everything from the command onwards through untouched. This test therefore assumes the command's own parser parses options wherever they appear.

This test only makes sense together with the command-side parsing change. The help text and the existing refusal tests in this suite also still need a look, to confirm their messages haven't shifted with the new parser.